GenCP request ids on a camera port are not reliably unique across the connections made on that port. Each connection keeps its own counter. A new one only carries on from the old one's last id when whoever builds it remembers to pass that value along, and that memory lives in one owner keyed by port alone. A late answer to an old command can then carry an id that a newer command on the same port has also used, and be taken as that command's answer. Every new command on a port should get an id that no earlier or concurrent command on the port has had.

Today GenCPConnection seeds requestIdCounter_ from the lastRequestId it is created with and increments it under requestMapMutex_ for each new, non-resend packet. LastRequestId exposes that value so the next connection can continue from it. ConnectionBuilder keeps lastRequestIds_[port] and writes it in two places: when TakeConnection closes the old connection, and when DiscoverPort gives up. ClhsRegisterAccess keeps yet another counter per channel. Continuity therefore holds only when every path that drops a connection records its last id, and only within the one builder that owns the map. If two connections on a port are alive at the same time, each counts on its own, and their ids can probably collide.

I want one id source per physical port, shared by everything that sends on it. The constructor takes a pointer to a sequence, and every new command draws from it. The port's sequence is found by board index and port, so it does not depend on any single builder's map. With a null pointer the connection falls back to a sequence it owns, which keeps standalone use and the existing tests working with ids starting at 1. ownIds_ has to be declared before the ids_ reference so that binding the reference to it is sound. The caller must keep a shared sequence alive longer than the connection. requestIdCounter_ now only records the last id this connection handed out. Resends keep their packet's id and do not draw a new one.

LastRequestId goes away, along with the builder's bookkeeping. Closing the old connection is still needed so that it stops sending. Wrap-around and whether id 0 is ever handed out depend on how Next behaves, and that still needs a look. The test should create both connections on one shared port sequence, and it should show that a late answer to the old read is dropped rather than returned as the answer to the new read.